Two small readability problems make this scanner code harder to follow than it needs to be. The kNoBareString sentinel has no note saying what it means. Also, plusNumberLength's early exit assigns examined and returns inside one chained expression. Both should read plainly, with behaviour unchanged.

Near the top there are two negative sentinels. kRescan has a comment saying a scanner refilled the buffer or skipped a comment. kNoBareString has no comment, so a reader has to go find scanBareString to learn that it means "scan the token as usual". I'll add a short trailing comment in the same style as kRescan's.

In plusNumberLength, the early exit fires when the character after '+' is neither a digit nor a '.' followed by a digit. It currently returns examined = 0, which writes the out-parameter and also yields zero as the length. The result is correct, but it mixes the side effect with the return value. I'll split it into a braced block that sets examined to 0 and then returns 0. Both values stay the same, and integer stays untouched on that path as before. No callers need changing. Existing tests for inputs like a bare '+' or '+x' should still see length 0 with examined 0, and no new test is needed.